When a text output fails partway, for example because the file size limit is hit, the half-written text is left behind under the output name. Today the limit test finds "fits\r\n" sitting in the file after a failed close. A reader cannot tell such a file from a good one. Any file already at that name should also stay as it was when writing fails. I want the output name to hold either the whole text or nothing. A failed or dropped output should leave the folder as it was, and the failure reason should still be reported.

Right now `CreateTextOutput` opens the destination path itself, and every `FlushTextOutput` writes straight into it. That is why the flush test can read "block 1\r\n" from `path` right after the first flush. It is also why, in `OutputLostIsReportedAtClose`, the first six bytes "fits\r\n" remain at the name even though `CloseTextOutput` returns false. The name is claimed at creation, so any failure after that leaves a partial file.

I plan to write the text into a temporary file in the same folder and give it the real name only when `CloseTextOutput` succeeds. Keeping it in the same folder should keep the final rename on one filesystem, so the name appears in a single step. On failure the close removes the temporary, and `DiscardTextOutput` does the same. The alternative is to keep writing in place and delete the file on error, but that destroys an older file of that name and still exposes partial text while writing. The temporary's path is kept on the `TextOutputFile` as `temporary`, so tests can watch it. Flushing keeps its current meaning: text reaches the disk once at each flush, just in the temporary.

Edge cases matter here. If the size limit is hit, the close must still report false, leave `handle` as `platform::InvalidFile`, and set `reason` to "File too large". It must also leave neither name nor temporary behind, so the folder is empty. If a file already exists at the name, a failed write must leave it reading "old", with only one entry in the folder. A discard after a flush must remove the already-written temporary. Repeated flushes with nothing new must not duplicate text. The caller that picks the output name probably still needs a look, since the name is now taken later. The decode tests expect a note that "movie.txt" is kept and the output goes to "movie.03.txt". They also expect empty or foreign inputs to leave no text at all, which depends on nothing being created before the input is accepted.

The tests should pin down several things. In the flush test, the temporary holds the text after each flush, and `path` does not exist until the close. After a successful close, `path` holds exactly "block 1\r\nblock 2\r\n" and the temporary is gone. The limit test should check the reported reason and an empty folder. A new test should show that an older file survives a failed write unchanged and alone in the folder. Another should show that `DiscardTextOutput` leaves the folder empty. Counting folder entries with `std::distance` over a directory iterator needs `<iterator>`.